The test harness sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. The comment columns in the shading point options struct are ragged. Short templates are spread over several lines, while long calls run past the line limit. Every edit therefore leaves unrelated whitespace noise in review. Across the harness and the tests, the wanted outcome is uniform formatting that matches the project's formatter configuration. Behaviour and output must not change.

This header declares the ParamSets alias, the PointOptions struct of shading point defaults, and the ShadingPoint accessors. Its layout drifts from what the formatter produces. Trailing comments are separated by two spaces, as after the ParamSets alias, coverage and unitScale. The comment column in PointOptions is uneven: type, sets, unchecked, dir, tangent and normal each put their comment at a different offset than bindDefaults does. The sampler<T>() accessor in ShadingPoint is split across four lines even though it fits on one. The cause is probably that these files were written by hand before the formatter settings were fixed, or under different settings.

I plan to run the formatter over the whole tree rather than hand-edit one file. Hand edits would only fix the spots I notice, and they would drift again on the next change. The same pass should reflow the other harness and test sources: it breaks over-long calls and string arguments, puts single-statement loop and if bodies on their own line, and switches trailing comments to one space. Going by the resulting style, the settings want one space before trailing comments, aligned comment columns within a block, short templates kept on one line, and a column limit somewhere near 110.

Nothing semantic may change. Default values such as dir {0, 0, -1}, tangent {0, 1, 0}, strandPosition 0.5f and the zeroed ints must survive byte for byte apart from whitespace, and so must the long expected strings in the tests. Wrapped adjacent literals still concatenate to the same text. The existing suite is the check: it should build and pass unchanged, including the registration tests that compare description and hint strings exactly. A formatter dry run in CI would stop the drift from coming back.